The expression parser keeps its own private numbers for the maximum parenthesis depth and for how large the expression cache may grow. These limits are part of the language and engine behaviour, so other code and tests cannot refer to them or stay consistent with them. Move them to one shared place that everything can use.

In the expression source file, an anonymous namespace holds three constants. kMaxParenDepth is 32767, with a comment saying parentheses are counted in 16 bits. kLongestCached is 4096 and kCachedChars is 1 << 20. Expr::scanOn compares the incremented m_parens against the depth limit and sets m_fault to 2 once it is exceeded. ExprCache::get returns an uncached parse when the key is longer than kLongestCached. It clears the map once m_chars plus the key size would go past kCachedChars. Because these values are file-local, anything else that needs the same limits has to copy the numbers, and the copies can drift apart.

I am moving them into a shared common/limits.h under a limits namespace, as kParenthesisDepth, kCachedExpressionLength and kCachedExpressionChars, and including it here. The header has to keep the exact values and types: 32767, 4096 and 1 << 20, with the last two usable as qsizetype, so the comparisons behave the same. The ">" comparisons stay unchanged, so a depth of exactly 32767 still passes. Tests should pin the fault at depth 32768 and no fault at 32767, and should check that a key longer than 4096 is never stored in the cache.